The CSV export in the article list and the "save as image" and "export numbers" actions on the overview page open the platform's native save dialog directly. The open-file dialog already goes through the prompter and shows a non-native dialog with the default-locale file model. Save dialogs should look and behave the same way, with the suggested file name and filter still offered. Because they bypass the prompter, tests also cannot script or observe these save prompts, and a headless run could block on a real dialog.

Today WidgetPrompter handles messages, questions, text input and opening files, but it has no way to ask where to write a file. chooseOpenFile builds a QFileDialog with an object name, turns off the native dialog, sets the file mode and installs a DefaultLocaleFileModel proxy. ListCommands::exportCsv falls back to QFileDialog::getSaveFileName when no m_chooseSaveFile hook is injected. OverviewPage's two default lambdas do the same. So save dialogs are native and don't use the proxy model, and those callers are tied to QFileDialog.

I'll add a pure virtual chooseSaveFile(title, suggested, filter) to the Prompter interface. The widget version mirrors chooseOpenFile. It passes suggested as the dialog's directory argument, names the dialog "SaveFileDialog", sets AcceptMode to AcceptSave and FileMode to AnyFile, and installs the same proxy model. On cancel or an empty selection it returns an empty string, which callers already treat as "abort". I could write a static helper, but that would skip the prompter, and tests rely on it being swappable. The overview lambdas keep their QWidget* parameter so the hook signature doesn't change. They ignore the parameter, because the parent now comes from dialogParent(). The QFileDialog includes then go away in those two callers. While I'm here I'll reflow a few long askText and askYesNo lines; that doesn't change behaviour.

Every Prompter implementation has to override the new method. ScriptedPrompter gets a SaveFile type, a "save dialog" name and expectSaveFile, which matches on any title. The other fake prompters just return empty, and one of them also logs the cancellation. A test should expect a save prompt during CSV export and check that the returned path is used. It should also check that an empty answer aborts the export without writing anything.